After the line hangs up, the control's port is closed and its wait call returns immediately with nothing queued. The link then loops on the processor until the command time-out expires. It should pause between looks as it does normally, not burn CPU.

In HublinkCore::waitForInput, the requested ms is clamped to between 0 and kWaitSliceMs. If the control exposes WaitForInput(int), the code invokes it directly and returns. The caller probably polls in a loop until its time-out, so it relies on that call actually blocking for the slice. When the port has closed under the control, WaitForInput returns at once with zero queued. Nothing in our code waits, so the loop spins. I can't make the control block. What I can do is measure elapsed time on m_clock around the call. If nothing is queued and less than ms has passed, I sleep the remainder with QThread::msleep.

I only sleep when queued is zero, so input already queued is never delayed. Using the measured remainder keeps a control that blocks properly from being slowed further. The test doubles need a mode where WaitForInput doesn't block and counts its calls. The test should use a real SystemClock with a 0.3 s timeout and an empty response. It should check three things: the command returns empty, noResponseCount is 1, and there are only a handful of wait calls, under 40, rather than thousands.